The concurrency test that refreshes the table while readers list and look up treats the round number as the expected GET count for /dir/. The readers' own first listing can happen before or during a round, so the count can be off. The wait's result is also never checked. Each round should wait for its own listing and report clearly when that listing never comes.

Right now each round in ListingsAndLookUpsWhileTheTableIsRefreshed adds the page and calls LinkSystem_refresh_all. It then waits for round + 1 GETs of /dir/, for up to 10000 ms, and ignores whether the wait succeeds. The count assumes exactly one earlier listing, from the readers, before round 1. But the readers' first listing may come before the first round or inside it. If it lands inside a round, that round's target is already met by the wrong request. Later rounds may also wait for a GET that never comes, and then stall quietly for the full timeout.

I'd rather count the /dir/ GETs the server has seen before the refresh, and wait for one more than that. This ties each round to its own listing, wherever the readers' first listing falls. I also want to assert on wait_for with the round number attached, so a missing listing fails the test instead of passing silently. The limit goes up to 60000 ms because it now only guards against a hang. The readers' progress check that follows stays as it is.